When a data source names the wrong driver, the setup advice always tells the user to set the fixed PostgreSQL Unicode driver name. On computers that install that driver under their own name, this advice is wrong. The message should name the driver as this computer actually has it installed.

Both systemDriverAdvice and setupAdvice put the PostgresDriver constant into their text. In systemDriverAdvice it is the value to write as Driver= in the system's section. In setupAdvice it is the driver that init --server defines the data source again for. The settings that init writes also use the constant, through postgresSettings. On a computer whose odbcinst registers the Unicode build under a different name, the advice points to a driver that does not exist there. The other file adds postgresDriver(), which returns PostgresDriver or the computer's own name for it, and postgresSettings moves to it.

I call postgresDriver() in both messages so the advice matches what init writes. A separate lookup here could drift from that. The fallback stays the constant, so computers that use the usual name see no change. Tests should pin down that both messages carry postgresDriver()'s value. They should also show that the name an init --server definition writes equals the name the advice gives.